On Linux the launcher does more work at start and while it waits than it needs to. It links GLib only to pump events, even when no toolkit is ever loaded. Getting the current UTC time reads the time zone files. Every trace line reads the executable link again. Listing windows waits for one X reply after another, once per question per window. Sleep reaps children several times. I want a lighter launcher that gives the same results: the same UTC timestamps, the same names and folders, and the same window and process answers.

Today `SelfPath` calls readlink on /proc/self/exe each time it is asked, growing the buffer until the link fits, and it returns a fresh string. `ExeFolder` and `ExeName` copy that string, and trace lines name the executable too, so every line pays a syscall. The file a process runs cannot change under it, so I can read the link once into a function-local static and return a const reference. I keep the growth loop and the `Raise(kErrFileNotFound)` on failure. The callers then bind a reference instead of taking a copy.

`UtcNow` uses gmtime_r. That call can read the time zone files before it answers, even though the launcher only wants universal time. I will do the conversion myself. I split the seconds into days and seconds-of-day with floor division, so times before the epoch still produce a non-negative time of day. Then I turn days into a civil date with the usual era-based algorithm: shift by 719468, eras of 146097 days, and months counted from March so that February's leap day falls at the end of the year. I put `CivilFromDays` outside the anonymous namespace, probably so a test can call it directly. Hour, minute and second come from the remainder, and milliseconds still come from tv_nsec.

`PumpEvents` calls `g_main_context_pending` and `g_main_context_iteration` directly, which ties the binary to GLib at link time. If GLib is not already in the process, no event can be pending. So the pump should use the main-context functions only when GLib is already loaded, and do nothing otherwise, without loading anything itself. That lookup goes in the toolkit helper header, and the `<glib.h>` include goes away. The build files probably need checking so GLib is no longer linked.

Window enumeration is the expensive part. `EnumWindows` walks `windows_.TopLevel()`, and each visitor query (visibility, owner, style, title, pid) is a separate round trip. The windows code moves to XCB so that requests can be sent together. Here I only take the copy of the top-level list explicitly and open an `X11Windows::Batch` over it for the length of the walk. The batch takes its snapshot at the first question rather than at construction, so a window that vanishes between the listing and the first question is still seen as gone. Questions about windows outside the batch are fetched alone, as before.

`Sleep` reaps before sleeping, on each EINTR, and again after. One reap after the sleep is enough, because a child that ended during the sleep is collected then. The EINTR loop keeps resuming with the remaining time and now has an empty body. `PumpEvents` still reaps at the end.

Tests should pin `CivilFromDays` against known dates: day 0 is 1970-01-01, 2000-02-29 exists, 1900 has no leap day, and day -1 is 1969-12-31. `UtcNow` fields should match gmtime_r for the same seconds. `ExeFolder` should return "/" for a file at the root. An enumeration whose visitor asks about each window should give the same answers with the batch as without it, including for a window destroyed before the first question.